The rule that https means 443 and everything else means 80 is written out in several places: where a URL's port is resolved, and where the Host header decides whether to omit the port. These copies should come from one shared definition. Otherwise one of them could change alone and the port sent in the Host header would disagree with the port actually connected to.

Right now PortOf in the shared helpers falls back to url.port(IsHttps(url) ? 443 : 80). HostHeader repeats the same ternary on its own, so it can drop the port when it equals the scheme default. Both express one rule, but nothing ties them together. If the default mapping ever changes, say to treat another scheme specially, only one site might be updated. Then HostHeader would append or omit ":port" inconsistently with where we connect. I'll factor the mapping into a DefaultPort(url) declared next to IsHttps and PortOf. PortOf will call it, and the HTTP file will import it with a using alongside IsHttps and PortOf.

I'm not rewriting HostHeader around PortOf, because it needs to know whether a port was explicitly given (port() != -1) and not just the resolved value. Behaviour should not change. The header comment for PortOf moves its number list onto DefaultPort. Tests should pin that an explicit :443 on https and an explicit :80 on http are omitted from Host, and that a non-default explicit port is kept. Other places that spell out 443/80 probably exist and need a look.